Building the spherical electrostatic-potential tables drives the user interface directly. It shows its own progress dialog, polls a global job flag for a cancel, and pops up its own message boxes. This ties the computation to the GUI, so it cannot run headless or be tested on its own. The build should instead report progress, ask about cancellation, and deliver its error messages through whatever job context the caller supplies.

At present, build_spherical_potential_tables and its helpers reach for global state. report_progress calls ui().set_progress and then pump_and_check_job to learn whether the user cancelled. tabulate_atom sets the progress line through ui() and, when an atom that should have electrons gets no density from the bank, shows a warning message box. Other computations, such as the property map, are taking a JobProgress and a JobReport from the common job_report header, and the map file operations take a JobReport alone. I want this build to follow the same pattern rather than keep its own global calls. The declaration therefore gains JobProgress& and JobReport& parameters, and the header includes common/job_report.h. The comment now says the error message goes into `report`.

Inside the implementation, the two objects are passed through tabulate_atom into every report_progress call. Cancellation becomes progress.keep_going(report). The missing-density case writes its message to report and calls progress.show(report) at once, so the user sees it while the progress dialog is still open. The too-many-atoms message should go through report in the same way. Every caller of the build needs updating to pass the job's objects. A test with a fake progress should pin down three things: the tables stay not ready after a cancel at any step, no-density yields false with the message naming the atom label, and the percent values climb to 100.